Deleting pages by mode (the shown page, the pages before it, or the pages after it) parses the whole PDF three times. It counts the pages, builds the new document, and then parses the result again only to count what is left. For large documents this repeated parsing is wasted work on a simple edit. The document should be read once, with the page count and the kept pages both coming from that one read. The error messages, the choice of pages kept and the page shown afterwards must stay exactly as they are now.

Today `delete_pages_by_mode` first calls the local `count_pages`. That helper goes through `document_page_numbers`, which probably lives in the rotate header, and so parses the input once. The function then calls `extract_pages` with a page list or a `PageSpan`, and that path loads the document again through qpdf. Finally it runs `count_pages` on the output bytes to learn how many pages remain, which is a third parse. The only facts it needs are the input's page count and the size of the kept set, and both are known before the output exists.

The extraction module is gaining `extract_chosen_pages`. It loads the document, rejects an empty one with "PDFにページがありません。", and then asks a `PageChoice` callback which pages to keep, given the page count. I'll move the whole mode switch into that callback. Before the switch it clamps `c = min(cur, n)`. Each mode's refusal text returns unchanged as the callback's error, and the header promises such text is passed through as is. The callback also records `keep.size()` into `remaining`. With that, `count_pages` and the rotate include can go. I could have kept `count_pages` and only dropped the recount of the output, but that still leaves two parses. Exposing the count through the callback is the smallest way to get to one.

The callback has to return explicit lists instead of a `PageSpan`. I'll use `collect_range_except(c, n, 0)` for the before-current mode and `collect_range_except(1, cur, 0)` for the after-current mode, relying on 0 never being a real page number, so nothing is excluded. The contract asks for pages that are ascending, distinct and inside the document, and this path skips `distinct_pages` and the other checks in `extract_pages`. So I need the ranges to be sound on my own. They are: `c ≤ n` always holds, and after-current only runs when `cur < n`. The empty-document message now comes from the shared function, but its text is identical.

Both `c` and `remaining` are captured by reference. They start at 1 and 0, and they only hold real values if the callback ran. Every early error returns before they are read, so that is fine. The `remaining == 0` guard should never fire given the mode guards: current mode requires `n ≥ 2`, before-current requires `c ≥ 2`, and after-current requires `cur < n`. I keep it anyway with its message. `new_current` keeps its formula, 1 for before-current and otherwise `max(min(remaining, c), 1)`, with an explicit cast since `remaining` is now a `size_t`.

Tests should cover each mode on a multi-page document. They should check the resulting page count and `new_current`, including a `current_page` of 0 and a `current_page` past the end. They should check each refusal text: a single page in current mode, the first page in before-current mode, and the last page or beyond in after-current mode. They should also check that unparsable and zero-page inputs still give the parse-failure and no-pages messages.